When the earth marble is shown, every frame draws the whole sphere, far half included. From outside, the opaque earth's near half covers the far half, so all that texturing and fogging is wasted work. I want the hidden far half skipped when it really is hidden, and the picture left exactly as it is now. That includes views from inside the earth, views where the near plane cuts into the sphere, squashed (non-uniformly scaled) scenes, the blended inside view, and feedback or selection rendering. Frame cost should drop without any visible change.

Today make_marble builds a display list holding the textured sphere of quads at radius_factor * sky_radius. Depending on blend, it may or may not enable blending. Each frame, draw_site_markers calls that list through call_list whenever show_earth is set. Nothing is culled, so the far hemisphere is rasterised, textured and fogged, and then the depth test throws it away. I want to skip that work only where doing so cannot change the picture.

Plain back-face culling is the obvious tool, since the quads wind counter-clockwise seen from outside. It is only correct under certain conditions. The camera must be outside the sphere, and the near plane must not clip any of the near half. If the near half is partly cut away, the far half shows through the hole, and culling it would leave a gap. So I need a per-frame test. I read the modelview and projection matrices. I accept only a perspective projection, where p[11] is -1 and p[15] is 0, and recover the near distance as p[14] / (p[10] - 1). The sphere's largest eye-space z is its centre's m[14] plus the radius times the length of the matrix's third row, which covers squashed spheres too. Culling is allowed only when that z is below minus the near distance. This one check also rules out the inside view, because there the eye sits within the radius.

The list itself stays unchanged and unculled, and the decision lives in a new draw_marble wrapper. Baking culling into the list would break the inside view and near-plane clipping. I record marble_blended and marble_radius in make_marble so the wrapper knows what the list holds. A blended earth is never culled, because its far side shows through. I also skip culling when the render mode is not GL_RENDER: feedback and selection fill no pixels, so they should keep getting every triangle. A mirroring modelview flips the on-screen winding, so I take the determinant of the upper 3×3 and set glFrontFace to GL_CW when it is negative. glPushAttrib with GL_ENABLE_BIT and GL_POLYGON_BIT restores the cull state afterwards, which keeps the wrapper from disturbing later drawing.

Outside this file, the header declares draw_marble and marble_far_side_hidden, and draw_site_markers calls draw_marble instead of calling the list directly. Any other callers of marble_list probably need a look as well.

A test should render the whole list and draw_marble into the same viewport, with depth testing and fog on, and compare the pixels. It should cover several outside distances, a squashed view, one view from inside the earth and one where the near plane cuts the sphere. It should also assert marble_far_side_hidden's verdict for each case, and check that the earth actually covers enough pixels to make the comparison meaningful. A few outline pixels may rasterise differently, so a small tolerance is reasonable.